When an app floods its output, the log falls behind. Every chunk the readers pick up becomes its own event on the main thread and its own change notification, and every line in it is turned into text even if it is pushed out of the log a moment later. If the main thread is busy for a while, these events pile up and then drain one by one, which makes the view churn. The log should take a flood in a few steps, no more often than anyone can read it. It must end up with the same lines, ids and sources as appending them one at a time. Output and the app's own lines must stay in order.

Right now `append` wraps a single line in a list and hands it to `appendBatch`. `appendBatch` works out how the 2200/2000 trimming would have played out line by line. It drops old lines from the front, builds only the new lines that survive, advances `m_nextLineID` by the full count and emits `linesChanged`. The manager's output callback posts one queued call per batch to the application object and carries the `QStringList` along. So each read costs an event, a notification and the decoding of every line in it, whether the line is kept or not.

The trimming arithmetic is already right, so I pull it out into `makeRoom(added)`. It trims the log and returns how many of the incoming lines will not be kept. `append` then calls `makeRoom(1)`, because a single line always stays. `appendOutput` also calls it for whatever has arrived. The counts become `qint64`, since a queue that has let lines go may report more than fits in the log.

The real fix is on the delivery side. The runner's callback now receives an `OutputBatch` and pushes it into a shared `OutputQueue`. It posts `outputArrived` only when `push` says no take is already on its way, so a flood costs one pending event instead of hundreds. In `outputArrived` I ask the queue for `untilNextTake(outputInterval)`. If that comes back positive, a `QTimer::singleShot` with the record as context takes everything later, in one step. Otherwise output after a quiet moment lands at once. A plain fixed timer would add latency to ordinary output. Coalescing inside `appendBatch` would not remove the per-read events at all.

Ordering is the subtle part. Output sitting in the queue was read before any line the record writes itself, including the exit line. So `append`, `clearLines` and `attachOutput` all call `takePendingOutput` first. For `attachOutput` this matters when a restart replaces the queue. The manager's comment about ordering has to be reworded to match. Decoding is deferred too. `appendOutput` sums `unseen` plus every entry's batch size, and the lines the queue already let go count as skipped. It then walks the entries in read order and skips whole batches while `toSkip` covers them. Only the surviving lines are decoded, each keeping its entry's source and both its plain and styled text. The ids still start at `m_nextLineID + skipped`, so the sequence stays contiguous even when lines were never seen. The queue is sized with `maximumLines`, which is probably its cap on how much it holds.

Edge cases: a take that finds nothing returns early without notifying. A mixed stdout/stderr flood must keep each line's source even when skipping begins partway into an entry. The timer's lambda holds the queue by shared pointer, and with the record as context it should not fire after the record is gone. The header's comments on `append` and on the removed `appendBatch` need rewriting, and `m_output` is a new member.

A test should start an app that writes 100000 numbered lines, alternating between stdout and stderr, then touches a marker file. The main thread sleeps until that file exists and a little longer, as a busy one would. The test then checks that `nextLineID` is 100002, that the ids match appending one by one, and that odd numbers come from stdout and even ones from stderr. It also bounds `linesChanged` to at most 20 notifications. A second test checks that a coloured line keeps its styled text next to the plain text, and that a plain line and the start line have none.